Three test files each define their own copy of the same UI partner class. It records the engine's notices under a mutex and counts them by id. The copies differ only in name and in small details, so a fix to one does not reach the others. Tests should share one notice-recording helper.

This file defines NoticeCounter in vidora::test. It is a UiPartner that attaches to the bus and returns 0 from createWindows. It records each BusMessage id under a mutex, sets the result to 0, and offers count(id). The sim-engine test has a near-identical NoticeUi with public members. The engine test has RecordingUi, which has no count and whose test locks ui.mutex directly to compare the whole sequence. I am moving the class into a shared header under tests/support and deleting all three copies. The engine-on-the-bus test needs the whole ordered list, so the shared class also needs a received() accessor that returns a copy taken under the lock. That replaces the callers reaching into the members.

In this file, removing the local class and including the header should be enough, because the name and namespace stay test::NoticeCounter. The other tests switch to test::NoticeCounter. Their expectations should not change: per-id counts in the sim test, and the exact sequence APP_STARTED, NTF_LIVE_STATE, NTF_CHANNEL_CHANGED twice, then NTF_RECORD_STATE in the bus test.